The open benchmark busy-waits while it waits for results. Its wait loop keeps polling for events, so it holds a whole core. On a 2-core machine that starves the server's thread and distorts the timings being measured. The benchmark should wait idly between events, the way the program's own event loop does.

Right now RunUntil loops while done() is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms bound, and that call returns at once when nothing is queued. So the loop spins on the CPU until the deadline or the condition is met. On a small machine that spinning takes the core the server thread needs, and the measured open time then reflects contention rather than the work itself. I'll switch to WaitForMoreEvents so the thread sleeps until something arrives, which matches how the real application idles.

The catch is that a blocking wait might never return if no event comes, and then neither the deadline nor done() would be checked again. To guard against that, I'll start a local QTimer firing every 20 ms purely as a wake-up. It adds no figures of its own, because the results still come from the events. The timer lives on RunUntil's stack, so it stops when the function returns. I'll need to include QTimer. The timeout is now only as precise as the wake interval allows, which is fine for a benchmark. A run on a 2-core box should show the server thread no longer competing with the waiting loop.